When the caret sits just after a nested rule's closing "}", or on the blank space that follows it, the caret is reported as being in the rule around it rather than in the nested rule. A top-level statement keeps the blanks after it, so nested rules should keep theirs too, up to whatever comes next in the outer rule. Commands that act on the statement at the caret then pick the rule the user just finished.

Right now `StatementList::find` clamps the caret to `at = min(position, m_end - 1)` and takes the last item starting at or before it. It then walks up to parents while the item ends at or before `at`. For a nested item it also walks up when the item ends at or before the unclamped `position`. So a caret right after a nested rule's "}" always falls back to the outer rule, even on a blank line. The outer rule's item holds those blanks in its own text, so the nested item's end alone can't express this. I'll replace the loop condition with a small predicate. An item holds the caret if `at < item.end`. A nested item also holds it when every character from `item.end` through `at` is blank by `cssIsBlank`. A caret followed directly by a non-blank, such as the next rule or the outer "}", still goes to the parent.

Indices stay within `m_text` because `at` is clamped to `m_end - 1`. The scan is linear in the run of blanks, which is cheap. The property test's `holds` helper has to widen nested items over the whitespace that follows them, both for the innermost-statement check and for the check that inner copies don't hold the position. Both the plain and CR LF fixtures should cover a caret on "}", just after it, and on the blank line before the next rule or the outer "}".